The shared text helpers (the line index for seeking into sample files, the leading-number parser, round-half-even, digit and plain-number formatting) sit directly in the project's top-level namespace, mixed with the graph, pipeline and desktop code. The desktop interface is also loose at the top level. That makes it hard to tell at a call site which code is a general utility and which belongs to the module. I want these utilities grouped in a namespace of their own, and the desktop interface in its own as well. Every user should name them explicitly. Behaviour must not change.

This drawing file lives inside the graph namespace, which is probably nested in varno. It uses the shared helpers without qualification. seekNear and scanOriginal take and fill a LineIndex. isSixteenBit, timeCaptions and the sample scan call leadingNumber. saturated is fed from roundHalfEven, and the amplitude and time captions are built with digitsOf. All of these resolve today only because lookup climbs from the graph namespace up to varno. Once the helpers move into varno::common, none of those names will be found from here, and the file will stop compiling.

I could add a using-directive for common at the top of the file, or using-declarations for each helper. That would make the fix tiny, but it brings back the flat lookup the move is meant to end. A reader would again be unable to see where leadingNumber comes from. Leaving aliases behind in varno has the same problem and defeats the grouping. So I will qualify every use as common::LineIndex, common::leadingNumber, common::roundHalfEven and common::digitsOf. LineIndex::kStride needs the same qualification, because the static member is reached through the type name.

Names local to this file stay as they are: saturated, stick, seekNear and the anonymous-namespace pieces. formatTenths also keeps its unqualified call. As far as I can tell it is defined in this file, but I should confirm that it is not one of the helpers being moved. If it is, it needs the prefix too. The arithmetic is untouched. Rounding is still half-even, the 8-bit offset is still 128, the caption text is built the same way, and the stride test against the index offsets does not change. There is no behavioural edge case to guard. The risk is only that a missed name or a mismatched signature breaks the build.

Signatures are where a mistake would hurt most. originalTrace and resampledTrace take a const LineIndex& in both the graph header and this file, and both places must spell the same qualified type. If only one side changes, the header declares a function that is never defined, and callers fail at link time. Scan's index member in the header needs the same prefix.

Other code has to move in step. The resampler passes a LineIndex to its writer, uses the stride, and calls leadingNumber and plainNumberText. The pipeline header's sampleValue falls back to leadingNumber. ResampleResult carries an index. The timing harness and the drawing tests build LineIndex values, including the stale one. The form class stores two indexes and holds a reference to the desktop interface, which now lives in varno::desktop. I will grep for any remaining unqualified uses of these names across the project. Anything that still compiles only by accident of lookup should be caught now.

No new test is needed. The existing drawing tests already exercise originalTrace with a real index and an empty one, and resampledTrace with a real index, an empty one and a stale one. The scan tests cover maxAmp and the stride offsets, and they should pass untouched once they are rewritten with qualified names. What I want to see is a clean build of every target, including the tests and the timing harness, and unchanged results from those suites.